When the CAD window, or the tool window that ends the program, is closed after Zole has changed the drawing, the changes are thrown away without a word. Closing on a changed drawing should first offer to save it, discard it or cancel. Cancelling keeps the windows open.

Today SimulatedCad only writes a drawing on request: SaveDxf is const and just writes every entity through WriteDxf2000File. Nothing records what was last opened or saved, so the window has no way to know whether closing loses work. I will keep the DXF text of the drawing as it was last loaded, saved or created empty, in savedDrawing_. Modified() then compares that text with what DXFOUT would write now. Comparing the written text instead of counting edits or keeping a dirty flag means an undo back to the saved state counts as unchanged, and edits made through EditDrawing are caught too. SaveDxf stops being const and only updates the snapshot when the write succeeds.

The constructor and LoadDxf need to set the snapshot as well. The window's close handler asks the person, and the tool window closes the CAD window first. A test should cover the unchanged, saved, discarded and cancelled cases, and check that a saved file gains the new entity.